When a document fetched over HTTP has changed, the client frees the old body, and the next large body is taken from fresh memory. Reading a large analysis document that keeps changing therefore allocates anew every time. Parsing has a second cost: before the parser runs, the count of values scans the whole body in separate passes. The wanted outcome has two parts. A changed document's memory should be kept and reused for the next body read. Values should still be counted before the parser takes memory for them. The counting rules for elements stay as they are.

Today, when `ApiClient::_document` gets a fresh answer for a stale entry, it simply removes the entry from `_documents`, and the old body is freed. The next large HTTP body then reserves new memory in `HttpTransfer::_reserve`, and `SiteFolder::read` does the same for files. `JsonDom::parse` bounds the values before parsing with `valueBound`. That is one quick pass counting commas and brackets anywhere, then, only when that count is over the limit, a second pass that skips strings, both over the whole body.

The plan has two parts. If the removed document is no longer shared (use_count is 1), I take its body and hand it to `_memory`. The body reservations go through a shared large-buffer helper so they can reuse what was given back. For counting, the simdjson first stage already finds the structural characters. I'll run the two stages separately and count commas and opening brackets from the structural indexes, stopping at indexes past the size. A dense body is then refused before the second stage builds the tape, which takes 8 to 16 bytes per value. This replaces `valueBound`. Its header comment goes, and the `parse` comment should describe the new order. When the input lacks padding I copy it into a padded buffer.

Tests should pin down the memory behaviour over HTTP. The first body is about a megabyte and comes with an ETag. It is replaced by a different one, and verse lookup must show the new content. Afterwards `heldBytes` must be at least twice the first body's size, since it holds the parser's memory plus the old body's. Another test checks that top-level scalars and nested lists still each count as one element: five in total, with the failure naming element 0.